The sources are inconsistently formatted. Project includes appear in no fixed order: some units list gui headers before core ones, others mix them. Long calls are wrapped in different ways from file to file. That makes diffs noisy and merges harder, and it turns small edits into arguments about layout. I want every translation unit, the pack unit included, to follow one house style. Project includes should be sorted alphabetically by path, and long lines should wrap the same way everywhere. No behaviour should change.

The pack unit includes its own header first. After that it lists the gui/pages headers, then gui/pack/BSAPackInfoFrame.h, then the core/platform ones, and that order looks accidental. The AddPage connections are wrapped two different ways. FolderSelected puts the lambda body on separate lines. FileSelected and FileOpened break after `this` and keep the lambda on one long line. Other units have the same kind of drift: the browser files, the main window and the GUI tests mix gui and core includes and wrap long lines by hand.

The cleanest fix is to apply one formatter configuration to the whole tree rather than hand-edit each file. In this unit I keep BSAPackUnit.h as the leading include, followed by a blank line. The project block below it is sorted so that the core/platform headers come before gui/pack and gui/pages, each alphabetical. The Qt system includes stay in their separate block. The three connect calls get whatever wrapping the line limit produces. FolderSelected fits as a single-line lambda on a continuation line. The other two overflow that way, so they open a braced body after `this`. The order of the connects, their captures, and the calls to PaintFolder, PackFolder, PageFilesSelectItem and PageFilesDblClick stay exactly as they are.

Include reordering is the one place behaviour could shift, if some header depends on another being included before it. Each header should be self-contained, and I probably need to check that with a build rather than assume it. Nothing new needs testing. The existing pack-window GUI tests should pass unchanged, and that confirms this is formatting only.